The keyboard-range level tests for our four instruments (Duvon, Brossvane, Mirel, Vantle) each repeat the same per-group loop and render lambda. Each is adapted to its own test rig, and the rigs all differ. Duvon's returns one vector. The organ rig fills a second channel through a pointer. Mirel's returns an audio buffer. Vantle's has to be reset by hand and calls its rate `sampleRate`. Adding an instrument or changing how a program is rendered means editing four slightly different copies. I want each plugin's range test to reduce to a single shared call. The measurements and verdicts must stay exactly as they are today.

The rules header currently defines its own `Channels` alias, a `decibels` that floors its input at 1e-9, and an `rms` over every channel's samples in a range. Each test file builds a `Render` lambda that selects the program and calls `prepareToPlay` with the rig's rate and block size. It then strikes the notes at sample 0 and turns whatever the rig returns into `Channels`. After that it calls `measure` and `expectWithinRules` for every program in its group of `kGroupSize`. The group arithmetic, the name for failure messages and the `distortingReason` lookup are all copied four times. The only real differences between the copies are the rig types, the number of channels measured and the format of the program name.

Each plugin now gets a rig built on a common render harness. I expect that harness to provide `Channels`, `rms` and a `decibels` that takes a floor, so the local copies in this header can go. To keep the figures identical, I pass an explicit silence floor of 1.0e-9 at each call site, so silence still reads as -180 dB. Whether the harness's `rms` has the same half-open range and the same per-channel clamp as the local one still needs a check. If it differs, `triadDb` and `riseDb` would shift.

The rigs differ in processor type and in event type, so I write the shared code as templates over the rig rather than as a virtual base. The template relies on a few members: `processor.setCurrentProgram`, `restart()`, a static `noteOn`, a nested `Event` type, `renderChannels` and `rate`. Each rig header still has to be checked to confirm it supplies all of them. `restart()` replaces the bare `prepareToPlay`. For Vantle it must also clear the pending events and output and reset the position, as the old lambda did by hand. Otherwise a later render would carry over notes from the previous one.

The render function takes a measured-channel count and resizes the output to it. Duvon and Vantle measure one channel; Brossvane and Mirel measure two. Mirel used to measure every output channel, so if it has more than two, its figures narrow slightly; I need to check its channel count. If a rig returned fewer channels than asked, resize would add empty vectors. `rms` skips those without counting them, and the clip loop over them does nothing. However, `aboveTriadDb` uses `x.front().size()`, so the first channel must really hold samples. The lambda captures the rig by reference. That is fine, because `measure` finishes with it before the test's rig goes out of scope.

The group helper takes a program count, a naming function and the distorting list. It iterates from `group * kGroupSize` up to the smaller of the count and the group's end, as each test did. The naming lambdas keep each plugin's existing message format, so failure output reads the same. Each test keeps its `ASSERT_EQ` on `groupsFor` against the number of instantiated groups. The Duvon phrase test also moves to `DuvonRig` and `restart()`.

To verify, I will run the range suites for all four instruments and expect the same pass/fail verdicts and the same failing program names as before. The Duvon phrase test should still count zero clipped samples for every program. If a program's figures move, the likeliest causes are the harness's `rms` or `restart` not matching the old behaviour.